The business card page shows the lines it reads from a card, but there is no way to keep them as a contact. Users have to copy the text by hand. The page should let them save the card as a vCard file that address books can import.

Right now the page header exposes the result bar, the photo label, the load button and the result view. When the watcher finishes, the recognised strings go straight into the model. If nothing is read, they are replaced with error text, so the model is not a trustworthy source for export. I keep the raw lines in a separate m_cardLines member. It is cleared when a new photo starts and set in finished(). A second tool button is enabled only while those lines are non-empty. That way a failed read or an in-flight OCR can't be exported.

I split saving into a testable saveVCard(fileName). It returns false when there are no lines or the write fails. A slot wraps it with the file dialog. For the conversion I probably reuse the shared contact/vCard helpers that the command line also uses, written as UTF-8 through QSaveFile so partial files aren't left behind. A write error gets appended to the result list. Tests should pin the button's enabled state across load and finish, and the false return on empty lines.